The program has no way to bring back a recovery copy as the current document, and nothing outside the document flow learns when the document stops having unsaved changes. I want a recovery copy to become the current grid and definitions, under the file it belonged to or as a new, never-saved file, and marked as modified so the user still has to save it. It must be refused while the current grid has unsaved changes or a search is running. Other parts of the program also need a notification whenever the document becomes unmodified through saving, replacement or dropped changes, so they can react, for instance by discarding a recovery copy that is no longer needed.

Right now the flow clears `s_.gridModified` directly in three places: after a successful Salva in `Salva_Click`, in `commonEnd`, and in `gridReplaced`. Each is a moment when the document stops carrying unsaved changes, but nobody outside hears of it. I want a `modifiedCleared` signal. Rather than emitting it by hand at each site, I'll route all three through one private `markUnmodified` that clears the flag and emits, so a future clearing point can't forget the signal.

Restoring a copy follows the shape of `adoptGrid`. It beeps and refuses when `busy()`, and refuses through `refuseWhileModified(over)` so unsaved work is never overwritten. Then it replaces the document's grid, calls `nuovoschema`, assigns the copy's definitions against the new grid, and sets `s_.filePath` from the copy. The caption shows "(nuovo file)" when the path is empty, and otherwise the path. Salva is enabled only when there is a path, Salvacome always. `saveAsPending` is reset. Then `gridReplaced` and `inizio` run. One ordering matters here: `gridReplaced` clears the modified flag and now emits `modifiedCleared`. So I set `s_.gridModified = 1` after it, otherwise the restored copy would look saved. A listener reacting to that emission while the copy is being restored is something to watch, because the document is about to be modified again. Callers that drop the recovery file on that signal need a look. The function returns bool so the caller knows whether the copy was taken.

The header needs the recovery format include and the declarations. Tests should check several things. A restore is refused with a message when the grid is modified, and refused while a search is busy. After a restore the grid reports as modified, the caption shows the copy's file or "(nuovo file)", and Salva is enabled accordingly. Saving, and replacing the grid, both emit `modifiedCleared`.